Converting UTF-16 text to UTF-8 and deciding whether a CSV field needs quotes both go one unit or byte at a time. These scans run over every character written, and most text is ASCII. Both should get faster on ASCII-heavy text. The output must stay byte-for-byte the same, including for non-ASCII characters, surrogate pairs and lone surrogates wherever they fall.

Today tk_append_utf8 looks at one char16_t per iteration and branches on its range even when it is plain ASCII. The byte loop in write_csv_field that checks for the delimiter, quote, CR or LF is also per byte. I will make the converter load four UTF-16 units into a 64-bit word with memcpy. If no unit has a bit at or above 0x80 (mask 0xFF80 per unit), it copies all four and moves on. Otherwise it breaks out to the existing per-character path. When the fast loop reaches the end of the text, the outer loop must stop before reading text[i]. Leftover units fewer than four go through the old path. The CSV check gets a word-at-a-time zero-byte test on the XOR with each of the four specials, plus a byte tail.

The risk is at the boundaries. A multi-byte character, a surrogate pair or a lone surrogate can sit at any offset relative to the four-unit blocks. So the test should put each kind at every position inside an ASCII string and expect the exact UTF-8, with U+FFFD for a lone half. The CSV test should place each special byte at every position of a field longer than eight bytes, next to non-ASCII bytes. It also needs bytes one off the specials, which must stay unquoted.